The application's base data folder, which holds usage statistics, logs and crash reports, is created with default permissions, so other users on the machine may be able to read it. Only the owning user should have access, including when an older version already created the folder with looser permissions.

Today the primary-instance startup lambda in main calls QDir().mkpath(base). That applies whatever the umask allows. It also leaves an existing folder exactly as it is, so a folder an older release created open stays open. The dumps and logs folders are then created inside base. Closing base to its owner therefore covers everything beneath it, and I can keep plain mkpath for those two subfolders.

I call the shared helper from app/privatedirectory.h rather than adding a setPermissions call after mkpath here. The instance-guard code already uses the same helper for its runtime and temporary folders, so there is one place that decides what a private folder is and how an existing one is tightened. I still need to check what the helper does if it cannot make the folder private, because the result is ignored here. The call stays inside primaryStartup, so a second launch never touches the running instance's folder. A test should pre-create base with open permissions, run the primary startup and expect an owner-only mode. It should also check that a fresh folder is created owner-only.